While a project is opening, the main window's page list redraws itself after every page that is read. Messages are processed between pages, so the growing list is laid out and repainted again and again, which is slow and flickers on large projects. The list should take all the loaded pages in one update at the end. This should hold when the load succeeds and also when it fails partway, in which case the pages read so far stay shown.

TfrmMainMenu::LoadProject hands lstPages->Items() straight to LoadProjectFile along with a step callback. That callback calls Application->ProcessMessages() and sleeps for 10 ms. Every page added therefore becomes visible right away, and the pending messages repaint and relay out the list between pages. My fix is to bracket the load with BeginUpdate and EndUpdate on the items. The failure path rethrows from a catch block, so EndUpdate has to run there too, before the colour is set and the exception goes on. Otherwise the update count stays raised and the list never shows anything again. I'd rather call it explicitly in both places than add an RAII guard, because the existing catch already restores state the same way. Wrapping inside LoadProjectFile is the other option, but the redraw concern belongs to the form.

The test should post a WM_USER message to a probe window before loading. The probe records pages.UpdateCount() when the message is handled. It should see exactly one message with the count at 1, which means messages ran while updates were held. After loading, the count should be back to 0 and the items should be "One", "Two". The damaged-file case needs the same checks, with "One" kept in the list.